Several style tests for the tab widget and the menu bar are split into many data rows. Each row builds a fresh widget and parses its own small JSON, so the suite carries a lot of repeated setup and row plumbing for little extra coverage. The menu bar test is also hard to follow: it picks one of several flattened colour lists by a numeric index. I want each of these behaviours checked by one compact case with one combined style document, covering the same rules. That keeps the tests short, readable and cheap to run.

Today styleSlots, barStyleSlots and describedLook are data-driven. styleSlots has four rows, and each row splices its own style array into a document that always ends with a text entry at slot 5. barStyleSlots has seven rows plus an integer field that selects which flattened colour list to compare. That list is built by a variadic lambda with a fold expression over itemStyles, popupItemStyles, the two backgrounds, or the two text-style arrays. describedLook has separate rows for unknown names and for keys nested under attr. None of this is wrong, but the rows share almost everything, and the field-index trick hides what is being checked.

My plan is to fold each group into one style array whose order still proves every rule. For the tab widget the array goes hover at slot 2, then normal at slot 1, then current at slot 4, then the junk. Slot 1 comes after slot 2, so seeing green in every state shows that slot 1 overwrites all four. Current at slot 4 must leave only state 3 magenta. The junk is an unknown name "nothing", slots -1 and 9, a bare string, and a two-element array. It comes after the valid entries, so if any of it were applied it would change a colour I check. With text at slot 5 last, each state should still have white, size 16 text.

For the menu bar I put everything in one array and compare one list. The list is background, popupBackground, the four item colours, the four pop-up item colours, then the four bar text and four pop-up text colours. The expected values follow from the old rows. back at slot 0 gives a blue background. entry2 at slot 9 fills the pop-up group, which probably includes the pop-up background since the old rows had slot 9 feed it, so that is magenta. entry0 at slot 1 paints the bar states green. Then slot 2 makes state 1 red and slot 4 makes state 3 grey, and state 2 stays green because nothing uses slot 3. The pop-ups read magenta, red, magenta, grey from slots 9, 10 and 12. Texts are white with yellow at state 1 for the bar, from slots 5 and 6, and all yellow for the pop-ups from slot 13. The ignored entries go last: entry3 at -1 and 17, and a box name at the text slots 5 and 13. Any of them taking effect would show up as grey in the list.

To build that list I iterate over the style arrays with std::for_each over four elements each. These are probably fixed arrays of four, as the old range-for suggests. I need to check that <algorithm> is available in the test. I also need Looks to accept appended colours, which the old QList usage implies. Looks and row stay in use for describedLook's remaining rows, so those helpers stay.

For describedLook I merge the two white-background rows into one. The document has "background": "none", "item0": "entry0", "item1": "none", and an attr object holding item1. The expectation stays green, green, white, so neither the unknown name nor the nested key may overwrite item0's look or set a background.

The risk with merging is that one rule can mask another. That is why ordering matters: overwrite cases put the winning entry later, and ignored entries always come after valid ones so a wrong acceptance would be visible. I keep short comments above each test stating the rules it pins down, since the row names that used to document them go away.